When several server processes share one database, a change committed in one process reaches only the WebSocket clients connected to that process. Likewise, a sign-out done in one process ends sessions only in that process. Clients on other processes miss updates and keep stale sign-ins. Changes and session endings should reach every process's clients.

Today `answer_change` calls `server_.broadcast` directly, so committed records go only to this process's subscribers. `end_if_signed_in` takes a plain `kept_token` string and keeps the session when a ready channel for the account was opened with that exact token. When the store can feed committed changes and session endings back from the shared database, every process should get them from that feed, including the process that made the commit. If the session still broadcast directly as well, local clients would receive each change twice. So `answer_change` should hand the records to the server through something like `committed`, which broadcasts right away only when no feed exists. Sending the rejection to the requesting channel stays as it is.

The feed carries a token hash rather than the raw token, so a string compare no longer fits. `end_if_signed_in` should take a predicate over the channel's token. The existing caller becomes "non-empty and equal", so an empty kept token still keeps nothing. The feed path compares `token_hash_hex(token)` against the hash it receives. Tests should check that a committed change is delivered once with and without a feed. They should also check that a session opened with the kept token survives a sign-out in both the string and the hash form.